Every row of a page has its own copy button and its own labels. Each one is measured separately, even when another control of the same kind shows the same text and so must come out the same size. Layout does repeated measuring work that grows with the number of rows. A control with the same text as one already measured should reuse that size.

Today `ControlSet::measure` caches by id only. On a miss it calls `measureNow` for that control and stores the result under the id. Twenty rows that each have a copy button with the same text therefore cost twenty measurements, even though the page uses one font. Sharing one cache entry between ids would mix up controls whose size depends on more than their text. So I keep the per-id map and add a lookup for a "twin": another control of the same kind, with an equal text, that already has an entry in `measured_`. I only trust this for `ControlKind::Label` and `ControlKind::Button`, because their size follows from text and font alone. Other kinds, and controls with no text, still go through `measureNow`.

`dropMeasure` exists for controls whose size depends on more than their text. It needs a look to confirm that those are never labels or buttons, or a stale twin could be handed out. `dropMeasures` clears every entry, so changes to the font or DPI stay correct. The header comment on `measure` needs updating to match. A test should measure two buttons with equal text and check that `measureNow` runs once. It should also check that a different text, a different kind, or an empty text each still calls `measureNow`.